After a save over a FUSE mount, the recorded stamp of the file can go stale. The server drops the save's hidden temporary name only after close() returns. The next save then mistakes that late link-count and change-time move for the only change, and so misses another program's change of the change time alone. Saves should record the settled state.

Today settledStampOf queries the path once with queryFileStamp. It keeps that result if sameContentFile agrees with the named stamp, and otherwise keeps named. On a FUSE server that hid the temporary name because it was still open when removed, the kernel passes on the close after close() has returned, and only then does the server drop the hidden name. My record is taken at once, so it still shows two links. The later drop moves the link count and the change time together. The header's comment says changeSince takes such a move as no change of content, and any real ctime-only change by another program in that window goes unasked.

A freshly saved file should have one name. So while the queried stamp shows links above one and still matches named, I sleep 5 ms and query again, up to 200 looks, about a second. A file with real hard links just costs that second once per save, which I accept. If the content stops matching, I stop and fall back to named. I need to include thread and chrono, and reword the header comment to match. A test should fake a delayed link drop and check that the settled stamp has one link.